The script runner tests no longer describe how the game behaves. They drive time through the old per-frame pending delta rather than the shared frame clock. Several feed scripts whose first character is double-byte, which the loader now reads as a scrambled file. One still expects a recorded BGM-fade stop call on the end statement, though sound now goes through real sound objects on a null device. The tests should pass again while still checking the runner's behaviour: waits, reveal, backlog, long paragraphs, the picture menu and chaining to the next scenario.

The runner tests set up time by writing a float into g_PendingFrameDelta before ticking a wait. The fixture now resets g_FrameDelta (a double from the frame clock header) and g_FastForward, and the message tests already drive the reveal through g_FrameDelta. So the wait test should set g_FrameDelta to 0.5 the same way and include the frame clock header. The expectations stay as they are: a 20-unit wait starts at 2.0 seconds, and clicks during the three half-second frames do not shorten it.

The bigger cause is script loading. A plain script cannot begin with a byte of 0x80 or more, because such a first byte marks a scrambled file. Scripts like "一つ目…", "最後" and the 70-character paragraph now start with a double-byte lead byte, so they would be treated as scrambled and never reach the runner. I could teach the fixture to scramble those scripts. But these tests are not about the file format, so a plain ASCII first paragraph is the simplest fix. The message tests already do this with "ab\n\n". I'll add that prefix where the first statement was Japanese, including the second scenario written for the NEXT test. The first Step then shows the paragraph under test, as before, because the ASCII paragraph is consumed first. I still need to confirm that this holds for each test rather than assume it.

Two tests need more care. The picture-menu test checks that nothing runs, so scriptPos must stay 0. I'll use "ab\nあ\n" there: the first byte is plain and the position check still means something. The "message on the first line keeps its first bytes" test exists to check that messageStart of 0 is not lost. Putting a blank paragraph in front would stop it testing the first line. Instead I'll start the line with an ASCII voice field: "v1,エマ,あいうえお". The text is still on the very first line and begins with a plain byte. The placed count becomes 7, probably the two speaker-name glyphs plus the five text glyphs. I'll add a check that the first three bytes of backlog[0] are "v1,", which pins down that nothing at the start of the buffer is dropped. A short comment will explain why the line cannot start with a double-byte character, so nobody undoes it. "v1" will not resolve to a voice file, so playback should quietly fail. I should check that a missing voice does not change messageStart or the backlog.

On the end statement, the test checks for Called("StopBgmFade"). With the null sound device and real sound objects, the BGM fade no longer goes through a recorded stub, so that call is never logged. I'll drop that line rather than invent a replacement. The screen-mode and flag checks still cover the end statement, and the music hand-off on quit is now tested in the statements tests by checking that state.music and state.fadeThread end up null.

The other fixture-level pieces are shared helpers, and this file only needs the new include. These are WriteWave, SoundBytes, the layered current directory and the InitSound/ShutdownSound pair. The backlog-last-paragraph test keeps its check that byte 179 is zero. Only its script gains the prefix, and backlog[0] still holds "最後", the newest paragraph.

What the suite should pin down afterwards: wait timing comes from the shared frame delta, and a click does not shorten a wait. Text on the first line keeps byte zero in both the placement and the backlog. A paragraph of 70 characters still places 60 and then continues. The picture menu runs nothing. NEXT loads a plain-headed second scenario and runs it on the next frame.